The FTP half of the connection holder pops up a message box on every failure it meets: missing local configuration, unreadable configuration, no configured row, a bad server name, or a network or logon error. That is right when a user asks to connect. It is wrong when a library logs on by itself in the background, for example when the file store has no FTP connection from the entry call and opens its own. The caller there reports the failure in its own words. The user then sees two boxes, or sees a box with no context. The holder should be able to stay silent on request while returning exactly the same results. The default must stay as it is today.

Today ConnectFTP, LoadFtpConfig and OpenFtpConnection each call AfxMessageBox directly at every failure point. The cases are a missing local database file, a _com_error while reading the configuration (which also goes through ReportComError first), no configuration row, an internet session that throws, an unparsable server name, and a CInternetException from opening the connection. The return values already carry the outcome: 0 from ConnectFTP and LoadFtpConfig, and a null m_pFtpConnection after OpenFtpConnection. So the boxes are pure side effects, and suppressing them changes no result.

I want a public switch, m_bQuiet, defaulting to false, so every existing caller keeps its boxes. Next to it goes one private helper, Tell, that shows the box unless the holder is quiet. Every AfxMessageBox in the FTP half goes through it. ReportComError gets its own m_bQuiet guard, because it is a second report on that path and would otherwise still show. I could instead pass a flag into ConnectFTP, or return error text for the caller to show. A flag parameter would have to travel through LoadFtpConfig and OpenFtpConnection. Returning text would change every signature and force every caller to display it. A member set once by the library that owns the holder is the smallest change, and the results stay the same, as the header comment should say.

The exception handler in OpenFtpConnection fills a char buffer. Tell takes a const CString&, so I wrap the buffer as CString(text). Concatenated messages such as the "file does not exist" one already produce a CString. Only the FTP half is covered. Disconnect and the database side are left as they are, since only the FTP logon is done unattended. The file store probably sets m_bQuiet on the holder it opens for itself when the entry call has none, but that wiring lives in the maker environment and still needs a look.

A test should run the store against a broken or unreachable FTP configuration with the quiet flag set. With scripted user interaction, no unexpected message box should appear, and InitVQPDMFTP should return 0. A second test should confirm that a default holder still shows the same messages as before.